In the printed Tier II report, a facility that has failed validation is only flagged on the first page of its section. When its section runs onto later pages, those pages carry no facility name and no warning, so a reader who picks up a loose page cannot tell that the facility has not passed. The first page of a facility report should also carry a banner saying how many of the report's facilities are validated and how many are not. Contact and chemical reports should keep their plain page header, with no facility line or banner.

Today the PDF writer is created with a path and two numbers, and nothing tells it what kind of report it is writing. StartFacility receives the facility's name and a flag, and StartNewPage just opens a blank page. Page headers do not depend on the facility or on the report's kind. So a facility's validation state reaches its first page and no further. Contact and chemical reports share the same writer, so any header logic I add has to know which report it is in.

I need the document to know its kind from the moment it is created. Guessing from the first call, such as whether StartFacility is ever called, would be fragile: a contact report never calls it, and a facility report could in theory write lines first. So CreateDocument takes a kind argument up front, PdfReportKind::Facilities or PdfReportKind::ContactsOrChemicals. Every existing caller has to pass one. That includes the tests that build a writer directly: the certification and long-note tests call StartFacility and use Facilities, while the multi-page and accent tests use ContactsOrChemicals. The server's ExportFile path also needs updating, and I still need to check where it chooses the report.

For a facility report, the writer remembers the current facility's name and pass state. Each new page within that facility then repeats a header: "Facility:" with the name on the first page, "Facility: (continued)" on later ones. When the facility has not passed, the header ends with " >>>>>>>>>> THIS FACILITY HAS NOT PASSED A VALIDATION CHECK <<<<<<<<<<". A passed facility gets no marker. The first page of the report also carries the summary banner. Its wording covers both counts, for example "1 OF THE 2 FACILITIES ... HAS BEEN VALIDATED" and "THE 1 OTHER FACILITY HAS NOT PASSED". So the writer needs the totals before the first page is written, and the caller must count the stored validation flags in advance. Singular and plural forms need care.

Edge cases: an empty facility name should still produce "Facility:" followed by the marker, without stray spacing or a dropped prefix. The continued header must appear even when a page break happens in the middle of notes. A contact report must show no "Facility:", no "Emergency and Hazardous Chemical Inventory" title and no ">>>>" text, but it keeps "Printed: ". The header lines also move where the body text starts on a page. The certification test checks CurrentY against 122 + 12, so the continued headers should not disturb the first page's layout. That test needs checking after the change.

The test seeds two facilities: an unnamed one with stored flags of 1024, which fails, and F-TX with flags of 0. Validation normally sets these flags, so the test writes them directly. It gives the unnamed facility 150 note lines so its section spans at least two pages, and it sorts first. The test then splits the report into pages and takes the pages before "Facility: Facility F-TX" as the failing facility's section. It checks the full banner text on page one and the exact header with the marker on every page of that section. It also checks that F-TX's first page has no marker.

Finally, it exports the contacts report and checks every page for the plain header: "Printed: " is present and none of the facility header text appears. This keeps the facility-only headers from leaking into the other report kinds.